When saving the per-match percentages from the signs analysis window fails, the error box says the same thing twice. It reads as "ERROR AL GUARDAR LOS PORCENTAJES (" followed by a message that already names the fault and already has its own prefix. The user should see one clear message: a single "ERROR AL GUARDAR LOS PORCENTAJES (...)" with one closing parenthesis, shown as an error.

Separately, the fixed-width font used by the window's lists should come from the project's shared choice, not a private helper, so it looks the same as in the other windows.

In frmAnalisisSignos::GuardarPorcentajes, when the result from mv::GuardarPorcentajes has correcto false, the code wraps r.mensaje in its own "ERROR AL GUARDAR LOS PORCENTAJES (" … ")" and passes that to Error. The saving routine's message probably already carries that prefix and its closing parenthesis. That would explain the doubled text and the "))" ending. The routine's text is probably used by other callers as well, so I leave it as the one source of wording. The window should pass Q(r.mensaje) through to Error unchanged, with a short comment saying the message brings its own prefix. I still need to check the exact wording the routine produces, so that the window's output keeps that prefix exactly once.

A test should drive this end to end. It sets up a model with one final bet and has the scripted file dialog return a path inside a temporary directory whose subfolders do not exist, so the write fails. Then it clicks cmdGuardarPorcentajes. The test should check that exactly one message box appears and that its text starts with "ERROR AL GUARDAR LOS PORCENTAJES (". "PORCENTAJES" should occur once, the text should end in a single ")" and not "))", and the icon should be Icono::Error. The empty-path case, where the user cancels, still returns early and needs no change.

The font part is about consistency. This file defines its own Fija() in the anonymous namespace, returning QFontDatabase's system fixed font. That Fija() helper is repeated in other windows, and elsewhere literal "Courier"/"Courier New" fonts are built by hand. I would rather use one shared helper from the kit, FuenteFija, with an optional point size for the callers that need 11 or 10. Then all fixed-width lists render alike and a future change to the font happens in one place. Here, every call that sets the font on lstFiguras_ and on the pattern and long-run lists switches to FuenteFija(). The local Fija() and the QFontDatabase include go, and the new kit header is included.

The other windows get the same swap: the multiple scrutiny window, the prize calculator and the filters analysis window. In each, Fija() or a hand-made Courier font becomes FuenteFija. Width calculations built with QFontMetrics should use the same helper, so sizes still match the font actually applied.